The forward salary package calculation, which works from the package amount down to take-home pay, fills in its result boxes but cannot show how any of them was reached. Users checking a payslip cannot see the retirement-fund base, the R/A limits and the allowed deduction, the taxable income, the tax due, or the base used for UIF and the skills levy. When the caller asks for it, the pass should also produce a step-by-step working. Its figures must match the results exactly, and callers that do not ask for it should see no change.

Today SalPackForward runs one pass. It calls FixedBlocks, then works out the fund contributions on the package less travel, other fringe benefits and the employer's medical contributions. Next it computes the three R/A limits and their maximum, the allowed R/A, the taxable income and the tax due, and finally calls UifAndSdl on the remuneration base. Several of these intermediate figures live only as locals or as temporaries inside call arguments: the fund base, the maximum, the taxable travel portion, the taxable income and the remuneration base. Once the function returns they are gone, so nothing can explain the result afterwards. Finished only receives the inputs, the result, the working copies, the engine and the engine record.

I want to keep the arithmetic as it stands and record the working afterwards from the figures the pass actually used. Interleaving recording calls with the calculation would tie the arithmetic to the explanation and risk changing results. So I give the missing figures names in a small PassFigures struct. It is filled in as the pass runs, with the same expressions the calls use today. A separate RecordPass function in an anonymous namespace then walks the same order, using the shared recording helpers: the fixed blocks, the fund base and funds, the non-retirement income and R/A limits, the allowed R/A, the taxable income, the tax due, then the UIF and SDL. It returns an Explaining, which goes to Finished. Each recorded sum is built from earlier steps where they exist. StepOr probably falls back to the plain value in the result where no step was recorded, so the sums still read correctly. I also replace the inline 0.15 with RALimitC so the limit and its explanation share one constant.

The branches need care. The fund base step is recorded only if AnyContribution holds. The limits are recorded only when RALimitsDecide says they decide the allowed amount. When no fund is paid into, the non-retirement income is the whole package, so it is recorded as a single figure with a note rather than as a sum of car, travel and fringe benefits. The remuneration base and the UIF/SDL steps appear only when one of employee UIF, employer UIF or SDL is nonzero. Recording happens only after the AllFinite check passes, so a refused pass records nothing. A null working pointer skips recording altogether.

This has knock-on effects. SalPackForward gains a trailing Working* parameter and loses noexcept, because recording probably allocates. Finished and WorkShownFigures take the Explaining, so the shared header and the other package direction change with it. That other direction keeps its search trials free of recording by making the kept-figure code a compile-time option. Every caller of SalPackForward still needs a look to decide whether to pass a working.

I also have to make sure the recorded figures equal the computed ones. Each Record call takes the stored value, for example f.taxable or r.TaxDue, next to the sum it builds. Mismatched rounding between the recorded sum and the stored figure would show up there.

Tests should check several things. Results must be identical with and without a working. The recorded taxable income, tax due and remuneration base must equal what the pass computed. Cases with no fund, with no contributions, with a directive so the limits do not decide, and with UIF and SDL all zero should each drop the right steps. A refused input must leave the working empty.